When a PDF page is very large, the page-creation step tries to render the entire page at 100 % for layout analysis. It also renders every detected region at full size when copying figures. For something like a 200,000-point-square page, these images are far larger than the renderer can produce. Layout analysis then fails, or figures are lost. The wanted behaviour is that such pages still get analysed and their regions still get copied, using a scaled-down image when needed. Detected regions, their text, and copied figures must still land at the right places on the page at 100 %.

Right now AnalyzeLayout asks FPdfView for DeviceWidthAtZoom(1.0) and DeviceHeightAtZoom(1.0) and renders the whole page at that size. It JPEG-encodes the result and posts it to the layout service. The detections come back in that image's pixels, and I pass them straight to TextInRectangle, which is correct only because image pixels and page pixels are the same thing. DrawObject does the same for each figure: it clips the region to the page and calls RenderTile with the region's full pixel size and the full page size. Neither place limits the size of the bitmap it asks for. A page 266,667 pixels on a side is simply not renderable.

The other places that render pages need the same cap. The OCR step already had one: OcrImageSize scaled by the smallest of a pixel-budget factor and two per-side factors. The JPEG export and ObjectBitmap need it too. So I don't want to write a third copy here. I'm moving that logic into a shared core/pageimage.h. It will hold FitImageBudget, which returns a TImageSize carrying Width, Height, Scale and a Scaled() test. It will also have helpers that convert between image and full-size coordinates (FullX/FullY, ImageX/ImageY). PagePixels and the budget constants will live there too, which means the OCR tests refer to MaxImagePixels and MaxImageSide instead of the OCR-specific names.

In AnalyzeLayout I render at the fitted size. If the image was scaled, I map every detection field back to full-page pixels before extracting text: X1, X2, CenterX, Width, Y1, Y2, CenterY and Height. Converting only the corners would leave the centres and sizes in image units, and later grouping probably reads them. When nothing is scaled I leave the values untouched, so normal pages behave exactly as they do now.

In DrawObject the budget applies to the region, not the page. I fit the region's own width and height, then ask RenderTile for a tile of that size. Its origin is the region's left and top converted into image coordinates, and the page size it is laid out within is pageW and pageH converted with that same factor. In effect the page is rendered smaller by the region's own factor. The rectangle r that places the image in the output stays in full-size pixels. A small figure on a huge page is therefore copied at full resolution, and only an oversized figure loses detail.

The test should use a 200,000-point-square page with a heading and a black box. It should check that the posted image is 4096 by 4096 and shows the box. It should check that the fake detections, given in image pixels, come back as text blocks scaled by 266667/4096, with the heading's text extracted correctly. The saved figure should sit at its point bounds within roughly one image pixel (about 49 points) and should actually be dark in the middle.